When I ask for a hint, the grid places a digit and shows some text, but nothing on the board shows which rows, columns, blocks or cells the explanation is talking about. That makes the hint hard to follow, above all for the advanced techniques. The hint's units and its justifying cells should be tinted in the grid until my next move, with errors and the selection still shown over the tint.

Today GiveHint asks the game for a HintStep, copies its Text out and returns. The step carries a Focus with units, removed candidates and key cells, but the widget throws all of that away, so the drawing has nothing to paint from. I'll keep a per-cell tint array of 81 entries, indexed row by row through Cell(Row, Col), with three levels: none, unit and key. The units named in the focus and the cells whose candidates are removed take the unit level. The key cells take the stronger level, and I combine levels with std::max so a key cell stays a key cell even inside a tinted unit. I keep the tint in the widget, not in TPartie or TGrille, because it is purely how the board looks. Two new colours sit next to CouleurSurlignage and CouleurZone. In DrawGrid the tint ranks below the error backgrounds and the selection, and above digit highlighting and the row/column/block zone.

The tint has to go away on the next move. GridChangedInGame already runs on changes to the game's grid, so I clear the array there. Because the hint's own move also runs through that path, the fill in GiveHint must happen after Partie_.Hint(). After filling the array I call update(). The accessor returns None for coordinates outside 1..9, so callers can pass any cell. A test should check that a key cell reads as Key right after a hint and as None after Undo. I'm also exposing FillNotes on the widget so the new "Remplir les notes" action can reach it.